When a PDF draws a table's cell divider as a thin filled rectangle rather than a stroked line, the text on either side stays merged into one run. For example, "SEMNATURA" and "DATA" become a single "SEMNATURA DATA". Stroked lines and stroked rectangles already split the run correctly. Filled rules should split it the same way. A filled shape that is not thin, such as a small square, must still not split the text.

Today `straight_segments` only collects segments from LINE entities and from the straight segments of LWPOLYLINE entities. The splitting logic then checks whether one of these crosses the baseline steeply, through the text's height, between two glyphs. A filled `re f` probably comes through the import as a HatchEnt, which this function skips entirely. So a rule that a PDF writer emits as a narrow filled box never becomes a cut line. I want such a hatch to contribute one segment: its centreline along the long axis. I don't want to add its four edges. The rule's two long sides sit slightly to either side of the true divider, and the short edges are horizontal, so the centreline gives the cut at the rule's middle. I accept only a hatch with exactly one path of four vertices and no bulges. I call it thin when one side is shorter than `kThinRule` (0.1) times the adjacent side. The segment then runs from the midpoint of one short edge to the midpoint of the opposite one. Anything squarer, like a filled glyph-sized square, yields nothing. Arcs or multi-path hatches are also skipped.

Tests should pin down both sides. A 1×25 filled rectangle at x 99.5 between the two cells should split the text into "SEMNATURA" and "DATA", with the second part at 104, matching the stroked cases. An 8×8 filled square should leave "SEMNATURA DATA" whole. The header comment of `split_text_runs` needs to list thin filled rectangles among the things that cut.